Reading segmented files goes wrong on damaged input. A segment that does not belong to the record is taken into it, resynchronisation can land inside data already taken, and the scanning could slow badly. Records should be cut cleanly, reading should resume at a trustworthy first segment, and it should stay linear.

Today a segmented record is assembled up to 99,999 characters. It is cut only by a bad header (a length that is not four digits of at least 5), by a new record's first segment, or by the end of the file. After a bad length, reading resumes wherever a record's first segment begins. So a well-formed header that does not actually continue the record (a middle segment of the wrong width, say) is swallowed. Resuming on a first segment's shape alone can restart inside data that was already taken. I want the file comment and the reader to follow one rule. Segments are read from the buffer but only taken once the record is known. A segment that fails a continuation test cuts the record, and the partial record is still delivered.

That continuation test, which I'll call ContinuesRecordAt, should be the same one the layout test uses to weigh segments. Probably it checks that middle segments match the first segment's width and that the last is no longer. Sharing it keeps detection and reading from disagreeing. Resuming should go to the next first segment, or to a first segment that agrees with the segments after it (SegmentsAgreeAt). The search for it starts from the last segment's data onward. Each candidate place is judged from a few octets, so a garbage-filled file cannot turn the search quadratic. Tests should pin down three things: a wrong-width middle segment cuts the record, resumption never lands inside data already taken, and a long run of near-headers still reads quickly.